Local-time formatting ("hh:mm" and asctime-style text) is written separately in several places: the display text code, the check cycle and the POP3 checker. Account-state codes likewise have different names in different files. Both should have one shared definition, so the copies cannot drift apart.

In this file, LocalHourMinute turns a time_t into "hh:mm" through std::localtime and snprintf. If localtime fails, it falls back to a zeroed tm. FaceText tests each account against kStateSuspended and kStateServerRefused. Elsewhere the checker has its own HourMinute and AscTimeNow, and the cycle has AsctimeText. Those copies handle a null localtime differently: one prints question marks, the others use zeros. The cycle also spells the same states as kCycleReady and kCycleRetryWait. I'd rather have one time-text header and one state header, checker/core/time_text.h and checker/core/check_state.h, so each rule is written once.

Here I drop the local helper and include both headers. FaceText then compares against AccountCodes::Suspended and AccountCodes::ServerRefused. The callers of LocalHourMinute in this file probably need to use the shared "hh:mm" function, and I still have to confirm its name and its null-localtime fallback. The display tests switch to the new state names. They should still show "停止" when every account is suspended or refused, and "待機中" when one account is still active.